When a song lacks its own file at some quality tier, the offered lower tier is always made from the song's best original. If that best file cannot be decoded, the tier fails, even though another higher-tier original could serve. Lower tiers should come from a higher original that can actually be decoded, and should not be offered at all when none exists.

Today OfferedTiers takes the best tier's original once, as `source`, and offers every missing tier up to the best as a conversion from it. Nothing checks whether that file is readable. Now that the library can mark a FileRecord as undecodable, an unplayable best original would still be used for every derived tier. Picking a single fallback up front would also work, because the right fallback is the same for every tier below it. So for each missing tier I walk down from TierIndex(best) toward the tier and take the first existing original that is not undecodable. Searching from the top keeps today's choice of the best original whenever it decodes.

Edge cases: the loop stops before the tier itself, so a tier is never its own source. A tier that has its own original is still offered as is. If no usable source exists, the tier is left out, so the returned list may have gaps. Callers that assume one entry per tier up to the best probably need a look. Tests should cover a best original marked undecodable with a good middle tier, all higher originals undecodable, and the unchanged case.